In the mailbox window, the attachment pane above the message text is sized too small whenever attachment rows are taller than the default row height. It is also too small when the columns are wider than the pane and a horizontal scroll bar appears. Rows then get cut off or hidden behind the scroll bar. The pane should be tall enough to show every attachment row in full, still within its existing minimum and maximum.

Right now fitAttachments works out the wanted height as the horizontal header height, plus the row count (at least one) times the vertical header's defaultSectionSize, plus twice the frame width and a couple of pixels. That assumes every row has the default height. Rows that have been resized to their contents, such as a long file name or a larger font, make the real total taller. It also ignores the horizontal scroll bar, which takes space from the viewport when the columns overflow. Both cases clip the last row.

I'll use the vertical header's length(), which is the real summed height of the rows, whenever rowCount() is above zero. With no rows I'll keep defaultSectionSize so an empty pane still reserves one row. When the horizontal header's length is greater than the viewport width, I'll add the horizontal scroll bar's sizeHint height. This depends on the viewport width at the moment of the call, which is probably fine because the pane is refitted on layout changes, though that is worth checking. The existing clamp between kAttachHeight and a third of the splitter height stays as it is, so a long list is still capped. A test should cover rows taller than the default and a table wide enough to need a scroll bar, and check that the pane height covers all rows up to that cap.